When an application forks after initialising the PKCS#11 module, the child inherits a record of the parent's slot-event monitor thread and its device-wait count. Today, finalising in the child, or the child's exit, tries to stop and join a thread that does not exist in its process. Separately, an application that passes CKF_LIBRARY_CANT_CREATE_OS_THREADS still gets a monitor thread started. Both should be handled correctly.

Right now stop_slot_events sets stop_ under monitor_mutex_, takes monitor_ and then cancels and joins it. In a forked child, monitor_ still points at the parent's thread record and device_waits_ counts waits in the parent, so this would wait on or join something that has no thread behind it. My plan is to compare the stored owner_pid_ with getpid() inside the lock. If they differ, I keep the stale pointer in inherited_monitor_, because that thread object would insist on a join and so can never be freed. I then clear monitor_ and device_waits_, set stop_, and return. A child that forks and then finalises, or simply exits, must return without blocking or touching the parent's thread.

For the no-threads flag, I add a no_threads_ atomic that C_Initialize is presumably meant to set through set_no_threads. start_monitor_thread returns early when it is set, and the blocking path of C_WaitForSlotEvent skips the thread branch even when g_mondev_with_thread is 1. It then falls through to waiting on the devices in the caller's thread. The non-blocking path calls start_monitor_thread, which becomes a no-op in that case, so it now only reports changes already queued. Tests should fork after initialising, check that C_Finalize in the child returns promptly, and check that no monitor thread starts under the flag.